The game renders at a small logical size such as 320×240, and the window shows it at exactly that size, which is tiny on modern displays. The window should instead show the frame enlarged by a whole factor, while the game keeps seeing its logical size. The fullscreen query should also stay correct after the player toggles full screen with Alt+Enter or F11.

Today the display class keeps width and height, and is_fullscreen simply reports the full_screen member. That member only changes through set_fullscreen_mode, set_windowed_mode and hide_display. Once the SDL platform starts switching to desktop full screen by itself on Alt+Enter or F11, the member goes stale. So is_fullscreen should ask the platform while a window exists and fall back to the member otherwise. For the same reason, set_windowed_mode and hide_display must leave full screen when either the member or the platform says so.

For scaling, width and height stay the logical frame that drawing, viewports and read-backs use. A separate window_scale is handed to the platform through the window config, where 0 means the platform picks a factor from the display. The engine fills it from the settings, clamped to 0..16, before display_setup. change_display_mode should now resize the frame through the platform and keep the old size when the window refuses the new one. Tests should cover the fullscreen query after a platform-side toggle, and that a rejected resize leaves width and height unchanged.